Queries can now be sent at once, and that breaks the timing that some fault tests rely on. The test that stops the server when a kind's status row opens expects each pass's query to go out when its row opens. It should keep checking that sequential path. The concurrent case belongs to its own test.

TheServerStopsInTheMiddleOfAGeneration stops its own server at the moment the run opens the status row of a kind. It then checks four things: the run ends with the connection message and the reconnect, no file of it is put in place, the earlier set is unchanged and named in the note, and with the server back a run replaces the whole set. All of that assumes each pass's query is sent when its row opens. With the queries sent at once, some may already be out or done before the stop, so the test would no longer hit a fixed point.

I pin the run to the sequential path by setting SIOPS_QUERIES_PARALLEL to "1" for the test's scope with test::ScopedEnv. The same pinning goes on RunHandover's stop-between-steps test. I am not rewriting this test to handle both modes. The server dying while queries run in parallel is covered by ConcurrentQueries.TheServerDiesWhileTheQueriesRun, and the comment points there. The skip when no own server is available stays first.